Refreshing the phone list in the texts delivery setup blocks the screen while it waits on KDE Connect. The listing should be asked for in the background so the window stays responsive. Only the newest answer should count. A chosen phone that the daemon can't list right now should still show as the choice.

Right now `refresh()` calls `m_link.pairedDevices()` synchronously. The bound on that call is only the daemon answering or the listing giving up after a while, and the whole window freezes in the meantime. It also dereferences `m_state.phones` directly when it builds the radio buttons. When the daemon isn't running, the previously chosen phone simply disappears from the choices, so the user appears to have lost their setting.

I'll make `refresh()` set `refreshing` on the model, call `update()`, and then ask `listPairedDevices()` through `continueIn`. Each request carries an ID from the `m_listing` counter. A reply whose ID isn't the latest is dropped, so rapid clicks can't show a stale list over a newer one. Building the choices moves into `showChoices()`. It treats a missing phone list as empty. If the chosen ID isn't among the listed phones, it adds a checked entry for that phone under its own ID, labelled with its name or its ID. `choose()` has to ignore that entry. I keep `m_refresh` as a member, probably to disable the button while a refresh is in flight.

Tests can no longer process events once and expect a listing; they need to wait until `refreshing` clears. They should pin down three things: stale answers are ignored, the chosen phone stays visible when unlisted, and the list stays empty when there is no answer.